Report tables hold tens of millions of cells in a large year, and each cell costs too much memory. Cells should become smaller, with short texts kept inline. Code that reads cell text must keep working, including the version check and the PDF error message.

Cell is being reworked into a compact 16-byte value. Texts of up to 14 bytes are stored inside the cell, and longer texts are kept on the heap. Because of this, Cell::text() can no longer return a reference to a std::string, and it will probably return a std::string_view instead. In this file, is_cadena_version binds the result to a const std::string& and compares it against "3.2", "3.3" and "4.0". The PDF error path in parsing_tree builds its message by concatenating "'" + version.text() + "'". Neither of these compiles against a view.

For the comparison I only need to bind a std::string_view. It compares with string literals directly, so nothing gets copied. For the message I wrap the view in std::string(...) so the concatenation still works. This keeps the output identical: 'x' for text, "nula" for null.

I could give Cell a helper that returns a std::string. I'm not doing that, because it would bring back the copy the rework is meant to avoid. Other call sites, such as equals_text and efos_label, need the same small adjustments.

Tests should cover three things. Versions 3.2, 3.3 and 4.0 must still be accepted for PDF. A short unknown version, a long one over 14 bytes, and a null version must give the same message as before.